The simple recognizer decides each cell on its own: which glyph wins, which glyphs tie with it, and which glyphs are close enough to list as variants. The new page reader has to make exactly the same per-cell decisions. Keeping two copies of that rule means they will drift, and then the page reader and the simple recognizer will disagree on the same pixels. I want one shared definition of the per-cell choice that both paths use. The simple recognizer's output must stay identical: text, cost ranges, tie codes and variants.

Today `CSimpleRecognizer::Recognize` does everything inline for each cell of a block. It scans the glyph costs for the least and the worst, starting `least` at `noMatch` (W x H) and `worst` at 0, and stores them as the cell's range. When `least < noMatch`, the best code is the first glyph whose cost equals the least, and every glyph at that cost goes into `tieCodes`. Otherwise the previous position's code stays. For variants, if best and worst are both non-zero, it takes `reach = coefficient * (worst - best)`. It bails out with `continue` when `reach` is not `>= 0`, which covers NaN and negative values. It clamps reach to 1000000000 at 1e9 and otherwise floors it, then adds every glyph with `cost - best <= limit`. When best or worst is zero, only the best code is added, at cost 0.

The page reader needs this same rule, so I am moving it into a shared `CellRule` header. `DecideCell` returns best, worst, the first best glyph and whether anything matched. `CellTies` and `CellVariants` each fill a caller-owned index list. Taking a rule selector such as `CellRule::Simple` leaves room for the page reader's variant without a second scanning loop. I considered having the page reader call into `CSimpleRecognizer` directly, but it works on its own ink cells and glyph matrix, so sharing the decision on a raw cost array is the right seam. Returning glyph indices rather than codes keeps the rule free of `glyphs.CodeOf`. Each caller maps indices to codes itself. I reuse one `chosen` vector across cells so there is no allocation per cell, and `<cmath>` can go because the flooring moves with the rule.

Every edge has to survive the move exactly. With zero rows, `least` stays at `noMatch` and `worst` at 0, so the cell does not match and the kept code carries over. The non-finite or negative reach case must still add no variants, and the comparison must stay integer against the floored limit so that a cost exactly at the limit is included. The 1e9 clamp has to stay too. The zero branch stays where it is, and I am adding a comment there saying that it covers both an exact match and the no-best case.

The page reader's summary and trace code probably need separate attention, for example how codes are converted for display. That is outside this function.

Tests should run `Recognize` on fixed pictures and compare `text`, `ranges`, `tieCodes`, `tieStart` and `variants` against the current results. They should also cover a cost exactly `floor(reach)` above best, a NaN and a negative coefficient, an exact-match cell, a cell where no glyph is below `noMatch`, and a tie among several glyphs where the lowest index has to win.